The hub clients duplicate setup that belongs in their shared base. Each one builds its naming details through a small function, and the ADC and NMDC clients each declare the same 64 KiB chat-room override. The wanted result is one shared definition with unchanged behaviour, so the clients cannot drift apart.

Right now adcNames() fills a ClientNames field by field on every construction: client "ADCClient", resolver "ADCClient::Connect()", side "DC++", peer "hub", verifyKey "dc_tls_verify". DCClient and IRCClient have their own copies of the same pattern. These values never change, so a file-local const built with brace initialization is enough, and it keeps the five strings on one readable line. I'm relying on the field order in ClientNames being client, resolver, side, peer, verifyKey. That needs a check, because swapping two strings would still compile. The constructor then passes kAdcNames where it used to call the function. Since HubClient may keep a reference to it, I should confirm it does nothing with the object's lifetime that a namespace-scope const would break.

Alongside this, the kChatRoom constant and the chatRoom override move up into HubClient, and ADC and NMDC drop their duplicates. useSettings stops storing a hubAddress member, so I need to make sure nothing still calls address(). A test should pin down that the log and error text still shows the same client, side and peer names for each protocol, and that chatRoom still returns 64 * 1024 for both hub clients.